The worker pools and background-run helper sit in the pdf layer as pdf::WorkerPool and pdf::runInBackground, even though image conversion, benches and general jobs use them too. Code that runs work off the main thread, PDF or not, should be able to use them as plain zuvo::WorkerPool and zuvo::runInBackground.

This bench includes pdf/background.h only to print zuvo::pdf::WorkerPool::pages().maxThreadCount() next to the page count before timing flattenPdf against a peer tool. Other callers already reach for the same pools for non-PDF work. The image-to-PDF bench schedules photo generation on WorkerPool::jobs() and reads the codec pool's size, and the image conversion test sizes its input from the codec pool. So the pools are shared concurrency infrastructure that happens to be filed under pdf, and every user pays for that with a pdf:: qualifier and a pdf include.

I'm moving WorkerPool and runInBackground into the top-level zuvo namespace behind concurrency/workerpool.h, rather than re-exporting them from pdf. One home avoids two spellings drifting apart. Here the fix is only the include and dropping pdf:: from the one call. The pool's behaviour doesn't change, so the printed worker count should stay the same. Per-thread engine contexts probably go to a separate pdf/owncontextjobs.h, since the compare code needs both. Every remaining include of pdf/background.h still needs a look before that header goes. A build of all targets, plus the existing ordering test that uses the codec pool's thread count, is the check.